When an entry has two lines on the same account, each with its own cost-centre split, saving a modification mixes the splits up. This happens when one of the two lines is emptied, left without its account, booked elsewhere or lowered, and when an earlier line is deleted so both move up. Each line's rows should follow that line. Separately, a new difference marks its originating voucher with a state. When the same voucher number exists for two suppliers, only the row belonging to the difference's own supplier should take that state.

Today the test helper `Leido` reads an entry's stored lines ordered by SECUENCIA and drops them into `Guardadas` one after another. So the VAT row lands wherever its sequence falls. The form does not show it that way: it puts the VAT row on line 12 and the rest from line 1. To compare what the batch writes with what the form would hold, the helper has to read NROCAI as well and put the 'ESIVA' row at index 11. If it doesn't, any case where lines shift produces a stored image that no real reopening could give.

The core need is in the cost-centre rows of MV_ASIENTOSCCOSTO. They are keyed by period, entry number, month, account and sequence. When lines 3 and 4 both carry 5210101, as the freight of NCPE 0001-00000004 X can, each sequence has its own split. Whatever the batch does to carry rows to a line's new position must not confuse the two. Probably it resolves a row's line too loosely today, by account or by position. I'll confirm that in `LoteAsiento::Armar` before touching it.

I want the expectations worked out by hand for six cases, each run from a clean state: delete the entry's cost-centre rows, save the base, insert a 60/40 split on sequence 3 and a 100% row on sequence 4, then apply the edit.
- The first line emptied into line 2: only the second's row survives, now on sequence 3.
- The first line losing its account: same result.
- The first line booked to 5210102: its split goes, and the second keeps sequence 4.
- The first line lowered to 4000: its split is reshared to 2400/1600, and the second is untouched.
- Line 2 deleted and its amount added to the second: the first's split moves to sequence 2 unchanged, and the second, on sequence 3, carries 24610.95.
- The second emptied into the first: the first's 60/40 split covers 8883.29, which gives 5329.97 and 3553.32 after rounding.

A `std::function` per case with a description passed to the assertion keeps a failure readable. That needs `<functional>`, and `std::exchange` needs `<utility>`.

The existing test that books the freight line to another account needs adjusting. Once the entry is reopened, the form shows the freight on line 2 and the goods on line 3. The edit must therefore move those lines up and put the freight on 5110101. Otherwise the test describes a layout the form never produces.

For the origin state, FCC 0005-00004549 A belongs both to Castañeda (211010103) and, from the year before, to Embalajes del Comahue (211010113). I build a new entry with `EnModificacion` false, the numbering placeholders `@NNNNNN@` and `@AAAAAA@` replaced, and Tc_O/Cpte_O pointing at that voucher. Then I run the joined statements and check that only the row whose CABCUENTA and CUENTA are both 211010103 gets state 1. Every other row of the voucher, including the other supplier's supplier row, has to stay at 0.

Other pieces have to move with this. The form tests need to cover entries stored with a blank or Null registration type, so rows are found and written back with the type as stored. The consistency checker needs cases for mismatched types. The random walker needs ways to exercise two lines of one account. These tests pin the behaviour down per line and per supplier, not just by totals.